Today only `format` looks for an outside program (mkfs.fat), and that lookup lives as a one-off in the command-line driver. The `pack` and `clear` commands, and the read-only `info` report, now need to deal with an installed boot loader: BIOS core.img in the store and EFI files under /EFI/BOOT. Those steps rely on outside tools too. Every command should find its helper programs the same way, with the same TAMSEL_-style environment override and the same "X is not installed (package Y)" message. A missing tool should be reported before the disk is opened for writing.

Right now the driver has `FindMkfs`. It honours `TAMSEL_MKFS_FAT`, then tries /usr/sbin, /sbin, /usr/bin and /bin, then walks PATH, skipping empty entries. If nothing is found it throws a Failure naming dosfstools. `Execute` calls it only for `format`, after `CheckWritable` and before constructing the writable `Disk`. The layout code will soon install a boot loader, marked by new header flags for the BIOS loader, the EFI loader and the shim. So `pack` has to place loader files, `clear` has to take them away again, and `info` has to check them. All of this needs more outside programs than mkfs.fat, so the one-off lookup no longer fits.

I'm moving the lookup into a shared programs unit with a generic `FindProgram(name, package)`. It uses the same directory order and PATH walk as before. The override variable is built from the program name: "TAMSEL_", then the name in upper case with every non-alphanumeric character turned into '_'. For mkfs.fat that gives `TAMSEL_MKFS_FAT`, so the existing override keeps working. The failure text for mkfs.fat stays "mkfs.fat is not installed (package dosfstools)". I could leave a private copy in the driver and add a second one elsewhere, but duplicated search logic would drift apart. The process-running code is moving into the same unit, which is another reason to keep the lookup there.

For the loader tools, `FindLoaderTools(bool)` returns a `LoaderTools` value. `pack` passes true, and I read that as "these tools are required". `clear` and `info` pass false and probably get whatever is available. `Clear`, `Pack` and `Info` each gain a parameter for that value, so their signatures in the layout code have to change to match. The key ordering point: the lookups for `format`, `clear` and `pack` run after `CheckWritable` but before `fbinst::Disk` is opened read-write and the identity is checked. A missing tool therefore fails without touching the device. `load` looks up nothing. For `info`, the lookup happens after the disk is opened read-only, which is harmless.

Tests should pin a few things. `TAMSEL_MKFS_FAT` must still override the search, and the missing-program message must keep its exact wording. When a required loader tool is absent, `pack` has to fail before any bytes are written, so the stats file gets no entry. `clear` and `info` should still work when the optional tools are absent. I also need to check the header declaring `FindLoaderTools`, because the meaning of its boolean is inferred here.